Every step of the first-launch wizard repeats the same theming code for its captions, help text and fields. The password step hand-styles its two labels, its help and its two fields itself. That styling should come from the common step behaviour, so adding or changing a step cannot leave a control unstyled or inconsistent.

Today EtapeMotDePasse overrides AppliquerTheme. The override calls AppliquerLibelle on mLibelleMdp and mLibelleConfirmation, AppliquerAide on mAideMdp, and ControlesFenetre::AppliquerChamp on mChampMdp and mChampConfirmation. These are exactly the controls the step creates through the base class's helpers and places in its column. Other steps now call EtapeAssistant::AppliquerTheme first and only add what is specific to them, which suggests the base version already themes the column's labels, help and fields. The password step has nothing extra, so I drop the override entirely, along with its declaration in the header and the ControlesFenetre include. I'm not adding a thin override that only calls the base method.

PreparerTextes, Refus and the tab order stay as they are. I don't move Refus to Exiger the way the folder and journal steps do, because its check is stricter than non-empty: it rejects a password that is too short or only spaces, and clears both entries when they differ. A test should confirm that after a theme change both password fields, both captions and the help get the same styling as before, and that Refus still behaves the same.